The restore benchmark can time a restore (rename and write-back) and a compaction, but it cannot say how quickly a restore ends once someone asks it to stop. The compaction benchmark already reports stop latency, so restore is the gap. I want a `--stops` mode on the restore benchmark. For a stop asked at each restore step, after a range of delays into that step, it should print how long the restore takes to end, both ways. It should also show whether the restore stopped, finished anyway, or ended before the stop came. Without this, a slow stop in restore goes unnoticed.

Today the restore benchmark parses the database options and prepares a scratch folder and the database to measure. It then runs `bestOfThree` for restore by rename, restore with write-back, and compaction, each in a child process, and reports time and peak memory. `restoreJob` takes only the folder. It runs `restoreBackup` in a `withContext` block and prints any failure description to stderr. Nothing in it can ask a running restore to stop, so stop latency cannot be measured here.

The compaction benchmark already measures stop latency with a `StopAtStep` class defined in its own file. That class is a `JobProgress`. When the job reports the chosen step in `ProgressUnit::Steps`, it starts a timer thread. The thread sleeps for the delay, records the moment, and sets the stop flag. `latency(end)` joins the thread and returns the seconds from that moment to `end`, or -1 if the job ended first. I want the same measurement for restore, so I am moving that class into a shared header `bench/stop_at_step.h` under the `bench` namespace. The compaction benchmark then uses `bench::StopAtStep`, and restore uses the same class. A second copy would only drift from the first.

`restoreJob` gains an overload that takes a `JobProgress*` and sets `ctx.progress` before calling `restoreBackup`. The one-argument form stays and passes `nullptr`, because `bestOfThree` takes a plain `bool (*)(const std::string&)` and the existing timed runs should not change. A stopped restore is an expected outcome in this mode, so its failure description should not go to stderr. I print only when `outcome.failure` is set and `!outcome.stopped()`. A real failure still shows up there.

The new `measureStops` prints a table for rename and then for write-back. There is a row for each step from 2 through `kRestoreSteps`, labelled from a small name table, and a column for each delay of 0, 100, 400 and 1200 ms. Every cell starts with `freshFolder`, because a restore that was stopped or finished leaves the folder in a state the next run must not inherit. The stop runs in-process, not in a child: the timer thread and the job must share the stopper object. Memory is not part of this measurement, so a child process buys nothing here. The row labels index straight by step number, so the name table has to cover every step up to `kRestoreSteps`; I need to keep the two in step.

Each cell shows the latency and then 'd' if `restoredOk()` held or 's' otherwise. 'd' means the restore had passed its point of no return and finished anyway. When `latency` is negative, because the job ended before the timer fired or never reported that step, the cell shows '-' and still carries the letter. Unlike the compaction table, a restore that failed for another reason also reads 's' here. Its description on stderr is what tells such a case apart. I flush stdout after each row so slow runs show progress.

For the flag, I pass `"--stops"` to `parseDatabaseOptions` as an extra accepted flag and read `options.flagGiven`. That helper probably needs to learn this parameter and field, and I still need to check how it handles the flag. When `--stops` is given, main runs `measureStops`, removes the scratch folder, and returns 0 without the timed runs. A test should pin down that a stop asked mid-restore yields a stopped outcome with nothing printed to stderr. It should also check that a stop asked after the job ends gives latency -1, and that the compaction benchmark's stop table is unchanged after the move.